Parameter binding for SQL statements is implemented twice. The statement wrapper has one value type, a set of per-type bind overloads and its own count check. The row-to-JSON reader has a separate owned-string parameter type and prepares, counts and binds statements by hand. The two report errors differently: one wrong-count message quotes the SQL, the other gives expected and received counts. Empty SQL text is refused on one path only. I want a single way to bind values, used by both paths, with the same errors everywhere, so that callers stop carrying hand-written error plumbing.

Today `SqlValue` is a bare variant of null, int64 and `string_view`. Two anonymous helpers, `bind_text` and `bind_value`, turn it into sqlite calls. `Statement::bind` has three overloads: a view, an int64 and an optional string, and the last goes through `sql_text`. `prepare` checks the parameter count against the values and binds them inline. Its mismatch message appends the SQL text. The rows reader does none of this through `Statement`. It keeps its own `SqlParam` holding an owned `std::string`, its own finalizer wrapper and its own count check, and its message reports "esperados N, recebidos M". It also refuses a null handle as "instrução SQL vazia", which `prepare` never checks. So whitespace-only SQL gives a `Statement` wrapping nullptr on one path and a clean error on the other.

The root cause is that the value type has no behaviour. Anything that wants to bind has to re-derive the dispatch. I'll make `SqlValue` a small class that owns the dispatch through a `bind(stmt, index)` method returning the sqlite result code. Its storage is a variant of monostate, int64 and `string_view`. The alternative the rows file suggests is keeping an owning value like `SqlParam`. I prefer views because every call site passes a braced list or a span of values that outlive the call, and copying each text once more is pointless. sqlite copies the text anyway with `SQLITE_TRANSIENT`.

A view-holding type invites dangling, so the constructors carry the guard. A `const std::string&` binds as a view, and `std::string&&` is deleted, so a temporary string made for the call fails to compile. I'll add an `int` constructor so that plain integer literals don't go ambiguous between int64 and other conversions. A `nullopt_t` constructor and a templated `optional<T>` constructor map absence to NULL. That replaces `sql_text` and the optional overload of `bind`, and lets `Statement::bind` collapse to one overload taking `SqlValue`. It still records the first failure in `bind_status_` for the next `step()`.

The count check and the bind loop move into a `bind_all(span)` member. `prepare` calls it when values are given, and `collect_rows` can call it after preparing without values and reading column names. One detail matters here. `prepare` with an empty list skips `bind_all`, so statements bound later by index still work. But `bind_all` with an empty span still checks that the statement has zero parameters, which is what the rows reader needs. `bind_all` checks the count before binding anything. If a bind fails partway, it returns that sqlite error at once. `prepare` also gains the nullptr check after a successful prepare, so empty SQL becomes a `DbError` there too. The single mismatch message takes the counted form, and the SQL text is no longer part of it.

With `TRY` from `common/expected.hpp`, `execute` becomes a prepare followed by stepping until no row. It still returns `sqlite3_changes`. Callers elsewhere that used the removed overloads or `SqlParam` need to move over. The rows reader drops its own type and finalizer and uses `Statement::handle()`. Other call sites probably use the three-overload `bind` and still need a look, especially where an rvalue string might now hit the deleted constructor.

Tests should pin down several cases. The wrong-count error should carry both numbers and come from either entry point. Empty or whitespace SQL should yield the "instrução SQL vazia" error and not a statement. An empty `std::optional<std::string>` and an empty `std::optional<std::int64_t>` should both store NULL. `int` and `int64` values should round-trip. A text bound from a named string should survive until `step()`. `execute` should still report the changed row count. A compile-time check, or a note, should confirm that a temporary string is rejected.